The interposed xmlCtxtReadIO wrapper, which tees parser input into a capture file, misbehaves when a parse fails. The parser can call the close callback after the wrapper has returned, and by then the tee state it was given no longer exists. That can crash or corrupt memory in the host program. Interception should stay correct whether the parse succeeds or fails, and the capture file should still be closed exactly once.

Right now xmlCtxtReadIO builds a struct tee on its own stack holding the caller's read and close callbacks, their context and the capture file from capture_file(). It passes a pointer to that struct to the real function, then fcloses the file and returns. On a failed parse, though, libxml2 may leave the input attached to the parser context and only call the close callback when the context is freed. tee_close then dereferences a dead stack frame and calls through whatever garbage is there. Closing the file right after real returns is also too early, because reads or the close can still come later.

So the tee has to outlive the call. I'll allocate it with malloc and make tee_close the only owner of cleanup: it calls the wrapped close if there is one, fcloses the capture file if it exists, frees the struct, and returns the wrapped result. The wrapper itself no longer touches the file after real returns. If malloc fails, I fall back to calling real with the original callbacks and skip capturing rather than failing the parse. This relies on libxml2 always calling the close callback exactly once; I believe it does, but that still needs a check. A test should feed malformed XML through xmlCtxtReadIO, free the context afterwards, and run under a memory checker for use-after-free and leaks.